Plan CSV files saved by old Mac spreadsheet programs end each line with a lone carriage return. Today such a file reads as one long line, so records split wrongly and errors point to the wrong line. Lone CR, LF and CR LF should all end a line.

In readCsvTable, the loop that walks the UTF-8 bytes finds each line's end by searching for the next '\n' only. When a file uses bare CR breaks, there is no '\n', so the first "line" runs to the end of the text. currentLine is then counted wrongly and failures report the wrong line number. I want a small helper that scans from `start` and stops at the first '\n', or at a '\r' together with a following '\n' if there is one, or at a '\r' alone. A single indexOf cannot express that. CR LF has to stay one break, not two, or every Windows file would gain blank lines and wrong line numbers. A CR as the last byte, or a final line with no break at all, must still end at text.size().

The plan-reading checker counts lines to judge whether a reported failure line is in range. It must count breaks the same way: LF plus CR minus CR LF. A test with lone-CR line ends and an empty MAC on the third line should report line 3.